The English message table has no text for several messages the recorder and scheduler report. These cover a record format that cannot be produced, a repeat rule that yields no recording, a series whose next recording could not be scheduled, out-of-range numbers in the task form, and older recordings removed under a task's keep rule. Users need readable wording for each.

The English texts live in a constexpr std::array of key/text pairs, sized at 54, and the last entry is MESSAGE_72. The recorder already refers to MESSAGE_75 for a repeating task whose next occurrence could not be scheduled, and there is no English entry for it. The recorder is also about to apply a task's retention in FinishTask and report how many recordings it removed, under MESSAGE_77. The record-format, repeat-rule and input-range checks need MESSAGE_73, MESSAGE_74 and MESSAGE_76. So I add those five keys after MESSAGE_72, in order, and raise the array size to 59. The size has to match the entry count exactly. Too many initializers fails to compile, but too few leaves blank pairs at the end without any warning.

MESSAGE_77 has to carry the literal {count} placeholder, because FinishTask calls Replace on that token. MESSAGE_73 should name the actual GStreamer packages and point to the options, so the user can act on it. A test should check that the table has 59 entries with no empty keys or texts. It should also check that each new key resolves to its text and that MESSAGE_77 contains {count}. Other language tables probably need the same keys, and that still needs a look.